With clipboard sync on, if the settings file is replaced while Tavlo runs and now holds a smaller history limit, the next trim deletes clippings down to that limit, and those deletions reach every device. The limit should only drop below the account's limit when a person picks it in General.

Today trimClipboardHistory reads the limit straight from the suite's TLUserDefaultsClipboardSize and trims to it. The only guard is holdsTrim, which covers the wait just after sync is switched on. A smaller value that lands in the settings file any other way is trimmed to at once, and the deletions spread to the other devices. I'll give TLAccountHistoryLimit a static inForce(own) that returns the account's limit when sync is on and the account's is larger. It returns own when own is not positive (probably the unlimited case), when sync is off, or when the store has no readable limit. That keeps the trim from undercutting the account, and settle() brings the file back to the agreed limit. It needs the cstdint include for int64_t.

A person's real choice must still trim at once. Today TLMirroredSettings::write posts the notification before writing the store, so the trim the notification starts would still see the old, larger account limit. So write has to put the value and kChosenStoreKey into the store first, then post. The test should cover both paths. A bare settings change to 5 under an account limit of 1000 keeps all 20 clippings and records no delete transactions. Then write(5) trims to 5 and marks the value as chosen.